Importing a large model records its commands by appending them one at a time. The command array then keeps moving its elements as it grows, which wastes time on meshes with very many commands. The array should let callers make room up front without changing its elements. Adding up to that room should then move nothing, and a negative request should be refused the same way other bad arguments are.

Today CArray is a thin wrapper over a std::vector. It offers size setting through resize, FreeExtra and RemoveAll, but nothing that grows capacity alone. The mesh recorder appends every command, so a large mesh keeps reallocating. I want a Reserve(count) that throws CInvalidArgException for a negative count, like the array's other bad-argument cases. When more room is needed it grows to at least twice the current capacity. Simply forwarding to vector::reserve could make repeated small reserves reallocate on each call, which would be quadratic. When the request fits within the present capacity, the method does nothing.

The test extends the existing sizing test. It reserves 100 on the six-element array and checks that the contents are unchanged. It records GetData, adds 94 elements to reach 100, and checks that the pointer has not moved and that a[99] is 93. Finally it checks that Reserve(-1) throws. MeshRecorder then needs the aiMesh passed in so it can count the commands the mesh will produce and reserve for them. The count has to be guarded against overflowing an int.